The main program's source doesn't match the project's formatting conventions. One include is out of alphabetical order among the services headers, and the refusal message for a missing meshoptimizer build runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Right now the services includes are sorted alphabetically except for services/buffered_output.hpp. It sits at the end after services/staged_output.hpp, when it should come before services/checked_memory.hpp. Separately, the RefuseCommandLine call in the --meshopt check passes its whole string literal on one line, and that line is much longer than the others. The sibling --glb check fits on one line and does not need touching. These are probably what a clang-format style check is flagging.

The fix is to move the include into sorted position and to break the meshopt call so the literal starts on its own continuation line. I am leaving the message text exactly as it is, because users see it. Splitting the literal into concatenated pieces would be another option, but a single literal keeps it easy to grep. Reordering the headers should be harmless, since each one is expected to be self-contained, though a build confirms that. There is no behaviour to test beyond a compile and a formatter pass.